The punctuation tuning tool takes the punctuation weights as positional numbers on the command line. Sentence ends now also weigh how long the sentence is so far, and that weight cannot be set from the command line. It needs to be settable so it can be tuned with the others.

Today the tool builds an array of pointers to the seven `PunctuationWeights` fields, from `endPauseS` to `questionEndWeight`. It then reads up to seven arguments with `atof` into those fields in order. Anything not given keeps its default. `PunctuationWeights` is gaining `lengthWeight`, which scales the log of `endAtLength` in the end score inside `decide`. If the tool cannot set it, any tuning run leaves it at the default of 2. That means the length term and the retuned `endAtLeast` cannot be searched together.

The fix is to append `&weights.lengthWeight` to the array and raise the cap from 7 to 8. Putting it last keeps the positions of the seven existing arguments, so existing invocations still mean the same thing. Extra arguments past eight are still ignored. A quick check should confirm that an eighth argument of 0 turns the length term off and that seven arguments behave as before. The cap must match the array size, or index 7 reads past the end.